The benchmark's stage settings still hold the four knobs as separate named fields. The signal chain now takes its knobs as one collection indexed by knob, in the plug-in's knob order. The benchmark should describe its knobs the same way, so that it keeps compiling against the chain and feeds it every knob without any being dropped or swapped.

StageSettings declares space, grain, shimmer and wash as four loose floats, in that declaration order. The chain's per-block settings and knob streams are becoming one array per knob. With loose fields, the timing code has to pick each knob by name and rebuild the chain's structures field by field. That is the kind of spot where a knob gets left out or two get crossed. Holding the knobs as a dsp::KnobArray<float> from dsp/contract/Knobs.h lets the bench pass s.knobs straight into setForBlock and fill the per-sample streams in a loop over dsp::allKnobs. I would rather do that than map names to indices inside the bench.

The catch is the initialiser. The array is positional, in knob order: space, shimmer, grain, wash, as the old tools struct listed them. The old declaration order put grain before shimmer, so I must write 0.65, 0.35, 0.25, 0.55 to keep each knob's default. Anything else that sets s.space or similar, such as argument parsing, probably needs a look. A check should pin each knob's default to its old value by index.